When many members join a chat room, the member list in both the host and member chat windows slows down badly. Every join or leave rebuilds the whole list, so a crowd joining costs the square of its size. A member's very long name or record is also shown in full in the list. Joins and leaves should update only the affected row. Names and records should be cut the way a label cuts them, while the room still relays them whole.

Today, in both TFormChat and TFormChatCli, MembersChanged calls FillMemberList. That clears ListC and rebuilds every item from a copied rows_ vector. Each item stores its index under kRowRole. With only that one notification, a single join redraws everything. I'll have the view interface report MemberAdded(index) and MemberRemoved(index). The window can then insert or take one top-level item at that position, which relies on the room keeping rows in name order so indexes line up. Both forms update the status-bar count the same way, so that goes into a ShowClientCount helper. Item text setting moves into SetMemberItem, which applies CutPeerText with the peerbounds limits.

Without rows_, the window points at the room's TRoomMembers. SelectedRow must then return a copy in a std::optional rather than a pointer. An action such as ActionCloseClientExecute may wait on the user while the room changes underneath it. A test should check name-ordered insertion, a 65400-character name cut in the list and system lines, and the name relayed whole.